Right now the tunnel provider only watches the default network path after it starts. Unless some outside code installs a listener, a change of network (Wi‑Fi to wired, a new gateway) is logged and nothing else happens. The tunnel settings are not re-applied, the tunnel is not rebuilt, and UDP support is not re-checked. The provider itself should handle network changes after a successful start: re-apply settings at once, rebuild the tunnel once the network settles, and re-probe UDP. Stopping must cancel any pending redial. A rebuild must never leave two packet read loops running, so each packet is written exactly once.

Today the provider registers a default-path observer once the start completes. It passes every change to whatever `NetworkChangeListener` was installed through `setNetworkChangeListener`, and with none installed it does nothing. The listener interface has two calls: `defaultPathChanged(old, new)`, and `redialCancel()` for when the provider stops. The redial generation counter is an atomic in `ProviderProcessState`, shared by the whole process. Reacting to a network change therefore depends on something outside the provider remembering to wire itself in, and the provider holds that listener under `mu_` next to a `pathObserver_` id.

The missing behaviour comes from that inversion. The provider has everything a re-apply or rebuild needs: the tunnel, the transport config, the UDP flag, `fkRedialStopped_`, `startRouting`, `startTun2Socks`, `processPackets` and `cancelTunnelWithError`. Yet the code that decides what to do lives elsewhere and reaches back into it. I want the provider to own that machinery. I'll keep the machinery separate, as a `NetworkChange` object from `host/network_change.h`, and let it see the provider only through a narrow `NetworkChangeHost` interface. A private nested `NetworkHost` class implements that interface by forwarding to the provider.

The obvious alternative is to keep `setNetworkChangeListener` and install a default listener. That keeps two ways in, and the listener would still need a back-pointer to the provider with unclear lifetime. Instead I build the host in `make()`, after the `shared_ptr` exists, and hand `NetworkChange::make` an aliasing `shared_ptr<NetworkChangeHost>` that shares the provider's control block. If the machinery holds the host weakly, it holds the provider weakly, so a queued settle timer that outlives the provider simply fails to lock. `networkHost_` is a `unique_ptr` member, so the host dies with the provider and is never dangling while the aliasing pointer is alive. `networkChange()` exposes the object for callers and tests.

There are several edge cases. A stop that arrives while the start is still in flight must not begin listening. The start completion already checks `fkRedialStopped_` and logs "[redial] the tunnel was stopped while it was starting…". It now calls `listenForNetworkChanges()` only on the other branch. On stop, listening must end and pending redials must be cancelled before the tunnel is disconnected, so a late redial cannot rebuild a tunnel the user just stopped. A rebuild over a tunnel that a failed rebuild left disconnected previously started a second read loop. I'll make the pump's `processPackets` idempotent with a `looping_` flag, exchanged on entry and cleared when the loop ends or sees `ended_`, so a rebuild asks for a loop without doubling one that survived. A path echo caused by our own settings apply should not count as a change; `lastSettingsApplyTime()` is on the host for that.

Several other things change along with this. The redial generation moves out of `ProviderProcessState`, and tests read it through a free `redialGeneration()` instead. The listener class, the `listener_`/`pathObserver_` fields and the private start/stop listening helpers go away. The implementation file needs `host/path_log.h` and the host adapter, and the stop and cancel section has to be rewritten to stop listening and cancel redials through `networkChange_`.

For tests, I'll change the existing rebuild test so that a rebuild over a disconnected tunnel leaves one pending read, not two, and a freshly injected packet lands once, on the newest tunnel. A new test should start with a known default path and confirm one path observer plus the path log's own monitor. It should then advance past the apply echo, switch interface and gateway, and check that settings are re-applied immediately. After the settle delay it should see a second tunnel built, the first one disconnected, settings applied again, and still one pending read. With no in-core transport, the ladder should stop with its log line, reasserting should be off, and packets should reach the rebuilt tunnel. Stopping should bump the redial generation by one and leave zero path observers.